We have no way to check from a test that the main window stays responsive while an overload logs an incident on every buffer. If the GUI thread is starved, the window can stop answering for long stretches, and nothing measures that. The test harness needs a verb that takes a number of seconds. It should time how quickly the window answers round trips from another process, for that long or until the incident log fills, and print a summary a test can parse. Then a test can require answers within one refresh period while the log fills.

The harness already drives the program from another process with verbs such as wait, count, shot and pixel. It reads the log view through ReadLog, which copies the whole text across. Nothing measures how long the main window takes to answer. The case I care about is an overload where every buffer logs an incident. The log view then grows fast, and the GUI thread may spend its time appending text rather than pumping messages.

I'll add an "answer <seconds>" verb. It sends WM_NULL to g_hwndMain with SendMessageTimeoutA and times each round trip with QueryPerformanceCounter. It repeats roughly every 10 ms until the deadline passes. It prints the count, the slowest and mean times in ms, how many took over 100 ms (one refresh period), and whether the log is full. The deadline comes from GetTickCount and is compared through a signed difference so it still works when the tick count wraps. If a send times out, the loop stops and the verb fails with "the window stopped answering", so a hang shows up as a failure and not as a missing sample.

I also have to stop once the log is full, because after that the load on the window changes. The obvious tool is ReadLog, but it must not go in this loop. A reply that carries the full text is a heavy load on the very window I'm timing, and under Wine one of some 100 KB has ended the program. So I ask without moving text. The overflow notice is the one text with no line end, which means the log is full when the view's last line is not empty. I get WM_GETTEXTLENGTH, then EM_LINELENGTH at that end offset, then WM_GETTEXTLENGTH again. I accept "full" only if the length did not change between the two reads, because the text can grow in between and make the last line look non-empty for a moment. Each of these sends also uses the timeout. If any of them fails, or the view is missing, the loop stops and the verb reports that the window stopped answering.

Edge cases: if the first send fails, the count stays zero, so the mean needs a guard against dividing by zero, and the summary is still printed and flushed before returning. A deadline of zero seconds prints zero round trips. The header comment at the top of the file has to describe the new verb and its output format, since tests parse that text.

The test should launch with a 48 kHz / 128-sample profile and take an idle baseline with "answer 3" for context. It then starts overload filter work through command 208 and the profile's command, runs "answer 300", and parses the summary with sscanf. It should require exit 0 and a log that ends "full". It should allow at most 1 % of the round trips to go over 100 ms, because a shared machine may sometimes hold the GUI thread off its processor. The failure message should include the idle output.